On Windows, the serial driver only knows COM1 to COM4. A USB-to-serial adapter, which Windows usually puts at COM5 or higher, cannot be opened at all: any number outside 0..3 is rejected as a bad port. Users who watch their UPS through such an adapter are stuck. The Windows driver should accept COM5 to COM256 as well. It should list the serial ports the system currently reports beyond COM1..COM4, and translate between a port number and its name ("COM7") in both directions, so those ports can be offered and chosen like the first four.

Today `Win32SerialDriver` holds two fixed arrays of four, `handles_` and `rts_`. Both `open` and `handleFor` refuse any port outside 0..3, and the destructor closes ports 0 to 3. The path built in `open` already uses the `\\.\COMn` device form, so reaching COM10 and above is not the obstacle. The obstacle is the fixed bound of four. The shared `SerialDriver` interface is gaining `otherPorts`, `portName` and `portNumber`, with the default implementations returning nothing, and on Windows that means adapters stay invisible until this driver fills them in.

Numbering on Windows is simple: port n is COM(n+1), the same scheme the first four already use. I'll cap it at COM256, so numbers 0..255. That fits under the interface's `kSerialPortNumbers` ceiling. The arrays become `std::map<int, HANDLE>` and `std::map<int, bool>`. Arrays of 256 would also work, but a map keeps only what is open. It also lets the destructor close whatever remains by draining the map, and `close` erases the entry instead of resetting a slot. `open` then validates through `portName(port).empty()`, so there is only one definition of which numbers are valid.

To find the ports, I could probe COM5..COM256 by opening each one. That is slow, and it would touch devices that belong to other programs. The system already keeps a list under HKLM `HARDWARE\DEVICEMAP\SERIALCOMM`, where each serial driver, USB adapters included, writes its port names while the device is present. I'll enumerate that key's values and take only REG_SZ data, skipping any value whose read fails. That includes names too long for the small buffer, which come back as an error and are simply passed over. I keep one byte of the buffer free so I can add a terminating zero myself. Each name goes through `portNumber`. I keep only numbers of 4 and up, because COM1..COM4 are already offered, and I drop duplicates. The result is sorted by number so the order is stable no matter how the registry enumerates. If the key cannot be opened, the list is simply empty.

`portNumber` has to be strict, because it parses text from the registry and from users. It requires a name of 4 to 6 characters, the letters "COM" in either case, and then digits only, checked with `from_chars` and a requirement that the whole remainder is consumed. The value must be 1..256. A minus sign or a zero fails the range check. Leading zeros within the length limit, such as "COM007", still map to 6. What else depends on this change: the header swaps `<array>` for `<map>` and declares the three overrides. The termios driver gets its own numbering in the same interface.

A test should pin down the round trip between `portName` and `portNumber` at the edges: 0 ↔ "COM1", 255 ↔ "COM256". It should also pin down the rejections: "COM0", "COM257", "COM1x", "LPT1", and -1 or 256 for `portName`. Lowercase "com7" should give 6. `open` should return `kSioBadPort` for 256. The registry listing is hard to fake, so I'll probably check it by hand with an adapter plugged in.